The warning-announcement history currently opens the history database file a second time, even though the history panel already holds it open. Opening and checking the same database twice wastes work and risks two connections disagreeing. The announcements should reuse the database the panel already has open.

Right now THistoryAnnouncements holds a THistoryStore by value, built from a file name, and TFormMain creates it with HistoryFileName(Options). The history panel has its own store on that same file, so the database is opened and checked twice. I want a second constructor that takes a store the caller keeps open. The file-name constructor stays, because other callers may still rely on it. To support both, the member becomes a reference, Store, plus an owning unique_ptr, Own, that is filled only in the file-name case. Own is declared before Store, so Store(*Own) binds to an object that already exists.

The panel needs an accessor, SharedStore(), that hands out its store. TFormMain then uses it. Persistent() still reads Store.CanWrite(), so it reflects the shared store. One lifetime risk remains: the panel must outlive WarningHistory, which is a shared_ptr and may also be held in Options.Announced. That needs checking. A test should cover both constructors and show that announcements recorded through the shared store can be read back there.